The docking simulation only ever reads journals written by the current code, which records goods by id. Journals left by an earlier version record goods by page instead: "goods" once every good was docked, "pages:N" for the first N pages, and "unconfirmed:N" for a page whose fate is unknown. Nothing checks that a run resuming from such a journal behaves correctly. The simulation should be able to make a run look as if that older version wrote it, so the next run must pick up from page lines without sending goods twice and must still name every good.

Right now a simulated run ends by docking goods or directories, clearing the hook and faults, optionally printing the log under KORVANI_SIM_LOG, and then checking invariants. The journal it leaves is whatever the current docking code wrote, so the next run always resumes from id-based goods lines. The code that parses and acts on page-counted lines is never exercised against a catalog with a known truth, and that is the gap. I want a per-run flag, `older_journal`, that rewrites the journal after the run into the older form before the next run reads it.

I would rather derive the older lines from the journal the current code actually wrote than make the docking code emit them under a switch. Deriving them keeps the product code free of test modes and keeps the translation honest. I only rewrite a directory when the pages say exactly what the ids said. Otherwise the checker would blame the next run for information the rewrite itself threw away. The rewrite reads the file at `journal_path(state_)` and parses each line with `parse_journal_line`. Unparsable lines, directory lines and lines from other supplier hosts stay where they are. Goods lines are grouped by supplier directory and backend id, and each group is held at the position of its first line so the file order is kept.

For each group I replay the entries in order. A docked id joins the docked set and leaves the unconfirmed set. An unconfirmed id joins the unconfirmed set. Any other kind only clears the id from the unconfirmed set. Then I walk the supplier's listing for that sub-directory, found through `sub_of` and `listed_`, in steps of `kGoodsPageSize`. Each page must be entirely docked, entirely unconfirmed, or entirely neither, or the translation is not exact. The ids the listing accounts for must also equal the sizes of both sets together, so no stray id disappears. Leading docked pages become "goods" if they cover every page and there is at least one, and "pages:N" otherwise. Later unconfirmed pages each get an unconfirmed-page line. A docked page after a gap cannot be expressed this way, so that group keeps its id lines.

There are a few edge cases. A group that already holds lines with no ids has been rewritten by an earlier older run, and I leave it alone rather than translate twice. An empty listing, or one where nothing was docked or unconfirmed, produces no output, and the id lines stay. A supplier directory id that maps to no catalog sub-directory is also kept as is. Lines are rejoined with newlines, and the empty placeholder slots are skipped unless a group fills them.

Several other places have to change too. The `Run` struct needs the flag. `draw_schedule` should set it only when another run follows, since rewriting the last journal proves nothing, and it should be rare. `to_cpp` must print it so a seed can be copied into a fixed case, and `weight` should count it so shrinking tries dropping it.

The tests should pin two cases on a single sub-directory with 45 goods. In the first, a run stops after its first page of goods and is rewritten to "pages:1". In the second, a complete run is rewritten to "goods" and three new goods arrive before the next run. In both, the next run must send none of the already docked goods again and must still name them all in its report.